The README is gaining strip pictures of the factory programs, drawn by the tool's plot command. Their contents should be checked through the LV2 plug-in, the way an LV2 host drives it. Today the small host that instantiates the LV2 descriptor, connects its control and audio ports and renders in blocks exists only inside the LV2 plug-in test file. No other LV2 test can use it without copying it. That one host should be available to every LV2 test, and the existing tests should behave exactly as they do now.

The LV2 plug-in tests define `Lv2Host` in an anonymous namespace. The constructor takes descriptor 0 and instantiates it at the given rate. If that succeeds, it connects each control port from `kFirstControl` to a value in `controls` set to the parameter's default, then activates the instance. The destructor cleans up only when there is a handle. `render` splits the input into blocks with `renderInBlocks`, reconnects the audio ports for each block, and calls `run` inside `onAudioThread`. Outputs start as NaN so that any frame the plug-in leaves unwritten shows up. The strip-picture checks need this same host, so copying it into a second test would let two hosts drift apart.

I'm moving the class unchanged into a shared `Lv2Host.h` beside the tests. The includes go with it: the LV2 ports header, EffectHost, RealtimeScope, the LV2 core header and `<array>`. The test file then includes only that header, gtest and `<string>`. Its own `using namespace quadecho::lv2` stays for the tests. In the header, though, I'd rather qualify `kNumParams`, `kParameters`, `kFirstControl`, `kOutL` and `kAudioPorts` than put a using-directive at namespace scope. The member functions stay defined in the class body, which makes them inline, so including the header in several test files is fine.

The build probably needs a look so that the header's directory is on the include path for each LV2 test target. No new test is needed for the move itself. The existing Lv2Plugin tests still passing is the check that the host behaves the same: the defaults, the NaN-filled outputs and the block splitting.